The desktop window reports the station's messages only through the transient status bar. Operators miss them, and the last verdict disappears once the next message overwrites it. I want the verdict on the last run, plus what the station said, to stay visible beside the page until the next run. The desktop tests should then check that visible text instead of the status bar.

The window is getting a side panel next to the tabs. It holds a verdict label and a list of the things the station said, and the station talks to the window through a UI interface it is given at construction. Once that exists, these desktop tests are reading the wrong thing. They read StatusText() for the Config.ini warning about DVMAC = 70000 not fitting 16 bits, for the reason OpenMeterAssistant returns nullptr, and for "The run did not start". The header comments now say such reasons are "said", so I switch these checks to Said(), the last thing said in the messages. StatusText() stays on the window, but the assertions should follow where the text now lives.

The message strings themselves don't change in this file. These are straight substitutions, and the failure message passed to qPrintable reads the same source, so a failure prints what was actually said. The "The run did not start" check is a bare QVERIFY today. I'm turning it into QVERIFY2 so that a failure shows what the window said, matching the other checks. The station test file needs the same switch, plus a check on the verdict label's text and closing the modal box that now appears for an out-of-limits run. Together the tests pin down that each warning and refusal actually reaches the visible message list.